A URL that cannot be parsed currently comes back as a non-retryable provider error, in the same class as a URL with a disallowed scheme. This covers malformed URLs passed to a request, such as an unclosed IPv6 bracket, a space in the host or a port out of range, and also unreadable redirect Location headers. These failures should be reported like any other transport failure: a network error, retryable, carrying the transport's message, with no provider or status code set. Only a URL or redirect target that is not http or https should stay a refusal before anything is sent.

Today two paths map unparsable URLs to TransportFailureKind::refused. In failure_of, CURLE_URL_MALFORMAT is special-cased to refused, with the comment that no attempt could read it. In resolve_redirect, a local `refused` helper wraps a failure to parse the origin, a failure to parse the Location, and a failure to read back the joined URL. Refused is the same kind the scheme check uses, so downstream these probably all become provider errors that are not retryable, which is what the existing Safety test asserts. The enum comment also says refused covers URLs that "cannot be read". The wanted split is narrower: refused means only "not http or https", and anything that simply fails to parse is an ordinary transport failure.

The fix is to drop the CURLE_URL_MALFORMAT branch, so failure_of leaves the kind at its default. That default is probably `other`, but I should confirm it. In resolve_redirect I rename the helper to `unreadable` and have it produce TransportFailureKind::other. The out-of-memory path already returns other, so it can go through the same helper. The scheme check keeps its explicit refused construction and its "(redirect refused)" text, so scheme refusal stays exactly as it is. I considered adding a separate failure kind for malformed URLs, but nothing needs to tell them apart from other network failures, and `other` already maps to a retryable network error. The enum comment for refused needs trimming to match.

The tests need updating. The Safety test becomes one about network errors. It should pin kind network, retryable true, a non-empty message, and no provider or status code. It should cover both redirect cases, both direct malformed URLs, and a direct out-of-range port. The count of two requests stays, since only the redirects reach the server. In the Reducto result-URL test, a URL without "://" now yields network and is retryable, while another scheme remains provider and not retryable.